Classification today offers no maximum likelihood method, no reject threshold and no view of how far each classified pixel lies from its category. Users want to classify by maximum likelihood and to leave pixels beyond a reject threshold (a distance, or a probability under maximum likelihood) unclassified. Those pixels should get their own row in the classify panel. Users also want a distance picture that shows each pixel's distance in grey. When a category cannot support maximum likelihood, because it has too few training pixels or its covariance cannot be inverted, the user should be told which category it is and why.

The message header currently holds Japanese strings for the separability dialog, the training guide, the classify panel (ＯＫ, 処理できません, このカテゴリーは分類しません) and dialogs. It has nothing for maximum likelihood refusals, for unclassified pixels or for a distance picture. Other parts of the work need these strings. The classify code builds a refusal message from a category number, its name and a reason, and the reason is either too few pixels or a singular covariance. The classify panel draws a ninth row when a threshold is in force. A new DrawDistancePanel draws a guide, title, measure, grey bar, end values and threshold.

I'm keeping these as inline constexpr format strings in the same style as kszSepNoValueNote, so callers can run them through FormatText. The few-pixels message takes the category number, its name, the pixel count and the needed count, which is the band count plus one. The singular message takes only the number and name. Both end by saying the classified image cannot be generated, and kszCapMaximumLikelihood serves as the caption. The distance panel gets a four-line guide array to match kaszTrainingGuide's pattern. It also gets a title, one measure string per method (Euclidean for minimum distance, squared Mahalanobis for likelihood) and three threshold forms. The probability threshold shows both the percentage and the squared distance it maps to, through %g and %.2f. kszUnclassified is the plain row label and kszDistanceUnclassified carries a count.

Format arguments must match their specifiers exactly, %d with int and %s with a C string, since a mismatch fails silently. The tests should check that the ninth row's label text equals kszUnclassified, that the row is absent without a threshold, and that a refused model produces the right category in its message. A category that passes validity but is refused by its covariance should still show 処理できません in the invalid panel.